The detect window's menus are built in one place, but about half of their click handlers are attached somewhere else, in the code that binds view commands. To see what a menu entry does, or to add one, you have to edit both places, and an entry can easily end up with no handler. The spot and area windows repeat the same hand-written pattern. I want each window's menu bar and popup menu described in one compact place per window: caption, parent, handler, shortcut, enabled, checked and radio state. The menus must look and behave exactly as they do now.

Today TDetectForm::BuildMenus creates the main menu with a long run of AddItem calls. Two local lambdas help it: one wraps a member function into an event through Handler, and one marks an item as a radio item in GroupIndex 1 and can check it. Enabled flags are switched off in separate statements afterwards. Only some items get an OnClick there. SaveXYIntData, SaveTXT, SaveAsBMP, PrintBmp, NoBackgrSubtr, SpotPix, the four Drops radio items and most popup entries are created without a handler. BindViewCommands wires them later, including the two shared handlers: SaveTXTClick serves SaveTXT and SaveData, and SaveXYIntDataClick serves SaveXYIntData and SaveXYIntensAsTXT.

The cause is plain. One item's definition is spread across creation, a later Enabled line and a distant OnClick line. Nothing ties them together, so a missing handler fails silently. TAreaForm and TSpotForm use the same imperative style with their own copies of the lambdas. So I'll add a shared table builder, not a per-form cleanup. Each form gets a const array of rows: a pointer to the member item, a pointer to the parent member (or nullptr for top level), the caption, a handler member pointer (or nullptr), a shortcut string, mark flags (kChecked, kDisabled, kPopup, kRadio) and a radio group. One generic call fills the members and attaches items under MainMenu or PopupMenu1. I prefer this to tidying the imperative code in place, because a table makes a missing handler visible in the row itself and removes the duplicated lambdas from three forms.

Several details must carry over exactly. Submenu parents (Actions, Spat, ShowTests) have no handler, and ReadPXIpopup in the spot form has none either. Parents must come before their children in the table, because the builder reads the parent member, which has to be set already. Disabled items stay disabled: PrevPix, NextPix, Collect, SpotPix and ShowTests. Aver5X5 and ShowDrop start checked within radio group 1. Shortcuts move from ShortCut('P', ssCtrl)-style calls to strings such as "Ctrl+P", "Ctrl+I", "Ctrl+C" and, in the spot form, "F8". The builder must map these strings to the same key values, and an empty string must mean no shortcut. Top-level rows flagged kPopup go to the popup menu in table order, and other top-level rows go to the menu bar.

Both menu objects now have to exist before the table is processed. I'll set Menu = MainMenu and PopupMenu = PopupMenu1 after the build call.

Some changes follow elsewhere. BindViewCommands drops all the menu OnClick assignments and keeps only the form-level OnKeyDown, OnMouseMove and OnMouseWheel bindings. TAreaForm and TSpotForm switch to the same table form and include the new header. Their other post-build tweaks, such as the spot form rewriting the Settings captions, probably still need a check to confirm they run after the table has filled the members.

A test should build a TDetectForm and confirm several things. Every listed member is non-null, has the expected caption and sits under the expected parent, with popup entries under PopupMenu1->Items in order. OnClick is assigned wherever a handler is given, and the two shared handlers are attached to both their items. Shortcuts equal the ShortCut values the old code produced, and items without one keep none. The disabled items are disabled, and RadioItem, GroupIndex and Checked match the old defaults. The same checks are worth repeating for the spot and area forms.